The sample loop's end step has its own logic for folding a worker's accumulator into the loop's target. That logic covers workers that saw only dummies and targets that have no base yet. Other callers, such as the image statistics path, need the same merge, and it should live with the accumulator so every caller behaves the same.

SMPEnd_PG currently does the merge inline. If the worker has zero items, it adds only the worker's dummies, because that worker may have no base. Otherwise it calls SetBase_ST on the target with the worker's base and then calls sCombine_ST, setting job->mergeFailed if that fails. The rule is subtle, and the new image statistics path, probably slot 47 reading rows through the GRD driver, would need to repeat it. So I am moving the rule into the ST module as sMergeWorker_ST(target, worker). It returns sCombine_ST's result, and the pager keeps one call that sets mergeFailed on a nonzero result.

Keeping it beside sCombine_ST, and not making sCombine_ST itself tolerate a missing base, leaves sCombine_ST's contract unchanged: both sides still need the same base and histogram layout. The header comment should say that 1 means the target's value list cannot take the worker's values. A test should pin down three cases. A worker with only dummies and no base changes only the target's dummies. A target without a base takes the worker's base. A layout mismatch returns nonzero.